The AVI recorder and the stream writer each keep a private unnamed enum of bare ints (0, 3, 19, 23, 24) for their statuses. The two copies can drift apart, and callers see only raw numbers. The header comments describe results as "3" or "23", so anyone reading them has to know the export's numeric codes. I want one shared, named status type that start(), stop(), reformat() and open() all return. The documented meanings and the numeric codes that reach the export should stay exactly as they are, and the comments should use the names instead of the numbers.

Right now the recorder file declares an anonymous enum with kOk = 0, kFileError = 3 and kStreamError = 23. Its comment explains that running out of memory is reported as a stream that could not be created. The stream writer file has its own anonymous enum that adds kNoMemory = 19 and kFormatError = 24. AviRecorder::start, stop and finish_session all return int, and so do AviStreamWriter::open, reformat and begin. The recorder passes the writer's status straight through: open's result goes back to start's caller, and run_writer compares reformat's result against the recorder's own kOk. That only works because both enums happen to agree on the values. Nothing in the type system ties them together.

The fix is a single scoped enum, AviResult, in its own header, avi_result.h. Both headers include it. Its enumerators are Ok, FileError, StreamError and FormatError, and those names replace the magic numbers in the code and in the doc comments. I'm choosing a scoped enum over a shared set of int constants because an enum class can't be mixed with arbitrary ints by accident. The compiler will catch any place still comparing against 0 or returning a raw int. The underlying values have to stay 0, 3, 23 and 24, since the capture_to_avi export hands these codes to its callers. The header should probably say that the values are fixed for that reason. Whether kNoMemory = 19 becomes an enumerator needs a look at the writer's remaining uses. The recorder's own out-of-memory path already returns StreamError, and I'll move its explanatory comment next to that return so it isn't lost when the enum goes.

Some things must not change type. AviStreamWriter::write_frame stays int, because it returns 0 or libavformat's negative error code, and that's a different domain. Recorder behaviour stays the same. An empty path returns FileError even while recording, because that check comes before the lock. A second start while already recording returns Ok. finish_session returns FileError when the write failed or the recording ended early, and Ok when there was nothing to finish. The queue allocation failure path still discards the stream and returns StreamError.

Other code has to follow. The out-of-line definitions in the writer need the new return types. The header comments for open, start and the "Ending early" paragraph need to say FileError and the other names instead of 3, 23 and 24. The usage sketch at the top of the recorder header should say that capture_to_avi returns the status of start() or stop(), not the value itself, since a conversion to int now has to happen there. That conversion probably needs a static_cast in the view code, which I still need to find and update. Any tests comparing these results against integers will also stop compiling and need the enumerators.

For edge cases, the reformat path inside run_writer has to keep treating anything other than Ok as a failure. That failure sets write_failed_, so the next stop() reports FileError. The begin failures for av_malloc or avio_alloc_context still map to StreamError.

A test should pin down the numeric values of each enumerator, so the export's contract can't drift. It should check that start with an empty path returns FileError both before and during a recording, and that a repeated start returns Ok. It should check that a recording ended by a failed reformat or a write error makes stop() return FileError. Finally, the integer handed out by capture_to_avi should match the old codes.